Today the mortgage table and comparison reports can't be printed from a calculation alone. They read a large shared mutable state, and the table report also needs a hand-filled side record of the shown compounding text, frequency text, days text, rate, payment and totals. Callers such as the command-line tool and the tests have to fake screen state just to print. I want each report to take what its calculation produced and nothing else.

Right now WriteMortgageTableReport takes a SharedState, a TableReportFields and a page length. It pulls LoanInputs[1..3], PaymentsPerYear, YearsToFinalPayment, TableView and CurrencySymbol from the state. The shown texts, periodic rate, payment, total paid and interest savings come from the fields record. WriteComparisonReport also takes the SharedState next to the ComparisonState. The coupling comes from the reports reading screen-shaped globals. The CLI has to build a state through StartState, ChooseRateFactor and StoreLoan, and the tests do the same through InitialiseRateFactor and OpenMortgageTables. One option is to keep SharedState and fill it more neatly, but that leaves two sources of truth. I'd rather have one value describing a finished table calculation. That value holds the request (principal, view, frequency), the result (periodic rate, payments per year, years to final payment, payment, totals) and the currency symbol. The header then only forward-declares it and drops the currency include. The comparison report should get the symbol and loan values from ComparisonState. That struct probably needs to carry them, so I still need to check it. Tests should pin down byte-identical output for both views, including the Page footer and the repeated heading when linesPerPage is small.